Opening a large record log is slow. Reading the file copies every line into a fresh string, parses every temperature and humidity through the general number reader, and grows the record list piece by piece. Almost every value in these files has the form the program itself writes: an optional sign, a few digits, a point and one digit. Loading should be noticeably faster for such files. The records it produces must stay exactly the same, including for odd or hand-edited values, header lines and line endings that the current reader already accepts.

Today `readLogFile` pulls each line out of `LogLines::next` into a `std::string`, which means a copy per line. `readRecordLine` then splits the line at commas and sends each field through `readNumber` and then `tenthsOf`. That is a general float parse followed by a rounding of ten times the value to the nearest integer, with halves to even and saturation. The records vector starts with whatever capacity it has and grows as lines arrive. For a file with many records, all three costs are paid per line, and none of them is needed for the usual case.

For the copies, I want a second `LogLines::next` that returns a `std::string_view` into the bytes. The existing string overload becomes a thin wrapper over it, so the line-ending logic lives in one place. `LogLines` already holds a view and deletes its rvalue constructor, and `readLogFile` takes `const std::string&`, so the views stay valid for the whole read. I still need to check that `readInterval` takes a view, and that whatever is done with `date` and `time` copies them into the header rather than keeping the views. Comparing against `logMagic` works the same with a view.

For parsing, I would rather add a narrow fast path than rewrite `readNumber`. Rewriting it risks changing results for unusual input. The fast path accepts only text that fills the field exactly. That means an optional '+' or '-', then one to five digits, then '.', then one digit. Anything else returns false and falls back to the old route. That covers leading points, trailing points, two decimals, spaces and empty fields. The case for agreement is precision: at most 999999 tenths, which is below 2^24. Single precision holds each such number closely enough that ten times it rounds back to the same integer, so `tenthsOf(readNumber(...))` gives the same integer. Saturation never comes into play at that size. "-0.0" gives 0 either way, assuming `tenthsOf` turns negative zero into 0, which I should confirm.

For growth, I can reserve about `bytes.size() / 12` extra records, since a written record line with its line end is roughly that long. I add this to `records.size()` because the function appends to the vector. It is only an estimate: it over-reserves somewhat for long lines and reallocates for very short ones, but results are unaffected.

Tests should pin down that the fast path and the general path agree for every plain value with either sign, ideally all 0 to 999999 tenths. They should also check that the rejected forms still parse as before. The view-based `next` must split lines identically to the string one across LF, CR and CRLF, including a missing final line end. A whole file read before and after should give identical records and header.